The menu, question, credits and settings screens repeat the same pixel offsets everywhere: the title, the gradient bar, the question, yes/no, the menu entries and the OK button. The drawing code, the control hit boxes and the tests each keep their own copy, so moving anything means hunting down every copy by hand. The offsets should live in one shared place that all of them use.

Right now DrawQuestion puts the question at T + 220 and yes/no at T + 300. The menu test reads the question's ink between kT + 220 and kT + 300 as literals. RenderTextSprites keeps its own top for each menu entry, and the focus-targets test has a separate array of 150, 230, 310, 390, 480. If one copy is changed and the others aren't, the drawn sprites, the click areas and the test windows stop agreeing, and nothing reports it. So I'm adding a shared menu layout header. It holds the panel title, bar, block, button and answer offsets, the answer inset, the control heights, and a table of menu entries that both drawing and control placement read.

In this test, the ink box for the question should use kQuestionTop and kAnswerTop, so it follows the layout if that moves. I'm leaving the box-edge colour probes at 221 and 299 as literals for now. The test still has to pin down that the question text is centred and has the measured width between those two bounds.